Today MVNDF_detail retries a hard integral up to four times, and each retry starts the lattice rules afresh. The work already spent on a point set is thrown away. The wrapper should carry its lattice sums forward across the growing budgets and answer three-variable problems without random lattice sampling, without giving up accuracy.

At present the four-attempt wrapper draws a seed for each attempt and runs the lattice rules from scratch with a budget of 5000, 15000, 30000 and then 50000 times n^3. Anything computed in an earlier attempt is lost. I am splitting the old body out into a restarting path that MvnState can still select through LatticeMethod::restart. The default becomes continued lattice rules that build on their own sums. For m == 3 the default instead conditions on the first variable, integrating it numerically against the bivariate probability of the other two. That is deterministic and accurate to near the closed form.

This test checks that storage stops allocating after the first call of each dimension, and it now has to allow for the three-variable path. Conditioning reports no evaluations, so EXPECT_GT(r.evaluations, 0) only holds when m != 3. I also pin r.method for every case: "conditioned" for three variables and "lattice-continued" otherwise. That way the dispatch is checked while the no-new-allocations guarantee stays covered for both paths.